Every module repeats the same few lines by hand to define a lazily made logger under its own name, and the copies have drifted: one hands back a non-const logger. I want a single shared way to declare a module's named logger, so each module writes one line.

Today most source files define their own logger() function, and a few define root_logger, watchlist_logger or tracker_logger instead. Each holds a function-local static log::Logger built from a dotted name and returns a reference to it. The bulk appraisal copy returns a mutable log::Logger&, while the others return a const reference. I want that pattern in one place in the log header. A function template keyed on the name gives a single static per distinct name, built on first use the same way as before. Because the name has to be a template argument, I need a small structural type, LoggerName, that copies a string literal into a char array so a literal can be passed as a class-type template parameter. That needs C++20 support, which is worth checking in the build. It also pulls in <algorithm> for copy_n and <cstddef> for size_t.

Each module then binds a constexpr function pointer under its old function's name, such as logger or root_logger, so existing calls such as logger().warn(...) should keep compiling unchanged. The bulk appraisal call sites probably need a look, since they now get a const reference. Two files both use "domain_quorvel.whois", and the root name is used in three. The function template's static should be shared across translation units for the same name, where before each file had its own instance. That probably matters little, because a Logger seems to hold only its name. A test should check that named<"x"> returns the same object on repeated calls and that its name matches the literal.